The reprint form has no way to work with the pallet archive. An operator who scans or types a pallet's SSCC cannot get back that pallet's stored record with its empty (Null) values intact. The form cannot write corrected quantities, weights, lot and the extra fields back after a reprint, and cannot delete a pallet. The lookup should accept an SSCC whether or not blanks were stored around it. Corrections must leave every other column alone, and deletion must clear every row of that SSCC.

Today the archive module already has row-level helpers such as AggiornaRigaAttivita and EliminaRigaAttivita, plus the recent-activity listing. The reprint logic needs something narrower. It reads the whole record as a QSqlRecord so it can tell Null from "" or 0, because the form shows Nulls differently. It updates only the fields a reprint can correct, and it finds the pallet by trimmed SSCC through the existing SqlSSCCSenzaSpazi expression, so a code stored with padding still matches. I keep AggiornaRigaAttivita for its existing uses. Rewriting the full row from the reprint's partial data would overwrite columns the reprint never touched.

An SSCC can appear in more than one row, so reading and updating must land on the same row. I define one subquery, picking the lowest rowid whose trimmed SSCC equals the argument, and use it in both the SELECT and the UPDATE's WHERE. The row that was read is then the row that gets corrected. The UPDATE binds Quantita, Pezzi, PezziTotale, Strati, PesoNetto, PesoLordo, Volume and Lotto, then Agg1–Agg3 and Disp1–Disp5 from the riga's arrays, and the trimmed SSCC last. That order has to match the column list, and it is what the header documents. It returns true only when a row changed. Deletion is different on purpose: it removes every row of the SSCC and returns the count.

Tests should pin down that a padded stored SSCC is found, and that Nulls come back as Null. After a reprint only the listed columns differ and the other columns keep their values. With duplicate rows only the first is updated. An unknown SSCC gives no record, false on update, and zero deleted.